The print preview's caption and the file name it proposes for an export come from the template's file name. Nothing in the report says what it calls itself or which document it prints. The caption and the proposed file name should follow the printed report: its title, plus the document number when there is one. Users should see the report they are looking at, and export files should be named after it.

Today a laid-out Document carries only the template's name, the page setup, styles and pages. Each PageItem knows only the band kind it came from, so nothing downstream can find "the object named Title" or tell which band printed an item. I'm adding a title and a documentNumber to Document. The layout code fills the title from the first page's text item named Title (compared case-insensitively, empty text skipped) and falls back to the job's Title variable. That means PageItem needs the template object's name.

I'm also recording per page which band placements were printed and where, as a Placement holding the band kind and its rect. Each item gets an index into that list, -1 when unset, so a check can tell what lies above the page header and which items printed together. The filler also starts putting the page header before the title. A test should pin the caption and the proposed file for a document with a number, and for a list without one.